In the burst test over two network namespaces, the thread that reads the control connection gives up too early. It calls a read with a 20000 timeout in a loop and stops as soon as a read returns false. Messages on that connection come seldom, so the reader can quit while the test is still running. The reader should keep the control connection read for the whole test and stop cleanly at teardown. It should still record when the control connection really ends.

Right now the reader thread loops on `peer->read(20000)` and sets `control_ended` once that call returns false. Control traffic is sparse, and a false return probably also happens when nothing arrives within the timeout. In that case the thread stops reading partway through the test. `TearDown` also joins the thread only after resetting `sender`, so the join depends on the read returning on its own, and that can take up to the full timeout. What I need is a reader that lives as long as the fixture and only records a real end of the connection.

I'll add a `stop_reading` atomic next to `control_ended`. The thread will poll `peer->fd()` for POLLIN with a 100 ms timeout, so it checks the flag often. It calls `read` only when data is ready, and a false return then means the connection ended, so it sets `control_ended` and exits. Poll errors and timeouts just loop. `TearDown` sets `stop_reading` after resetting `sender` and before joining, so the join finishes within about one poll interval. I need to confirm that `receiver_peer` exposes `fd()`, and that one `read` after POLLIN doesn't block for long waiting on a partial message. Any test that checks `control_ended` should still see it set only when the peer really closes.